When an update is journaled and the header keeps its size, the file is still written by the usual in-place path: CFITSIO rewrites the header, then CHECKSUM is fixed up, and only afterwards do we compare the result with what the journal recorded. The bytes on disk can therefore pass through states the journal never described, or differ from the record. Undo then finds something other than what the record says. A journaled in-place update should leave exactly the recorded header. It should still warn about a CHECKSUM that did not verify, and still report failures as before.

Right now `apply_fix` picks one of two paths: `grow_through_copy` when a new block is needed, otherwise `update_in_place`. Whenever `fix.after` is non-empty, meaning the update is journaled, it then calls `check_header_written`. `predict_header_after` already computes the exact header the update should produce. It opens the header as a CFITSIO memfile and applies the update to a local `FileUpdate trial`. Then it throws that `trial` away. So for a journaled in-place update I hold the exact bytes the journal recorded, yet I let CFITSIO and `keep_checksum` produce the file by their own sequence of writes, and only check afterwards that the two agree.

The cleaner approach is to write `fix.after` itself, in one `replace_write_all` at offset 0, whenever the update is journaled and `fix.after.size()` equals `image.header_length`. Undo then finds exactly what the record says. For that I have to keep the in-memory outcome, so `PreparedFix` gets a `FileUpdate` member that `predict_header_after` fills in place of its local copy. After a successful write I copy that outcome into `*update`. A write failure goes through `fail_system` with `WRITE_ERROR` and `Failure::write`, then `restore_header`, the same way other write failures are handled. The growing path stays as it is and keeps `check_header_written`. Running that check on the direct write would be redundant, so it now runs only when `needs_new_block` holds.

Skipping `keep_checksum` would also drop its warning about a CHECKSUM that did not verify before the update. I pull that message out into its own function, so both `keep_checksum` and the direct write print it. I assume the predicted header already carries the CHECKSUM handling the plan calls for; I need to check that `predict_header_after` really applies the checksum plan to `after`, or the direct write would leave a stale CHECKSUM. If the sizes differ without a new block being needed, the update falls back to `update_in_place`. Unjournaled updates that need no new block take that same path, since their `after` is empty.

Tests should pin down four things. A journaled in-place update leaves the file header byte-for-byte equal to the recorded header. The reported `FileUpdate` matches what the in-memory trial produced. The unverified-CHECKSUM warning still appears on this path. A failed write restores the original header and reports a write error.